When a run holds a scratch marker and then has to give up its scratch space, there is no way to clean everything up on the spot. The only option today is to release the marker, which leaves behind the run's scratch files and the base files next to the marker. Those leftovers stay until some later sweep catches them. What is wanted is a way for a run to remove its own scratch files together with the marker right away.

The held marker is an open descriptor (marker.fd) plus a path, and releaseScratchMarker only clears it. The marker file's content begins with kMarkerLine and then has lines naming the files the run created, each prefixed with kFilePrefix. I will read the marker back through the held descriptor with pread from offset 0, retrying on EINTR and stopping at end of file or on an error. Reading through the descriptor rather than reopening the path means I read the same file the run wrote. I will skip the marker line, then walk the remaining lines one by one. A final line without a newline is handled by the npos case. I only act on lines whose text after the prefix starts with '/', so a relative or empty entry is never removed against the working directory.

Each named path goes through removeRegularFile, along with the marker path plus each entry in kScratchBaseExtensions. Then I call releaseScratchMarker. If no marker is held, the function returns without doing anything. Tests should check three things: the listed absolute files and the base-extension files are gone; a line with the prefix but a relative path stays untouched; and calling it with no marker is harmless. The callers that should use this instead of a plain release still need a look.